Every redraw of the bubble (pack) view first has the whole picture filled with the background colour, and only then are the bubbles painted on top. That is a separate pass over every pixel before the banded, multithreaded bubble drawing starts. The backdrop should instead be laid as part of the same banded drawing, so that repaints stay fast on large canvases.

Today PackCanvas::paint takes the painter, the circles, the theme, the label flag and the colour mode. It paints bubbles parents-first and then labels, and it assumes that whatever lies under them is already there. PackView hands the base layer the backdrop colour, and the layer fills the device with it up front. Since the bubbles already write straight into pixels, spread over up to maxBands threads, that fill is a wasted single-threaded pass. I'll add an optional backdrop parameter that defaults to nullopt, so other callers keep their current behaviour. When it is set, each band of rows lays the backdrop over its own rows before drawing its bubbles. The fill can use the same fast pixel-fill helper as the disc insides.

The caller has to pass LayeredCanvas::backdrop(theme()), and its base layer has to switch to a drawing mode that skips its own fill. The header comment should say that this is for a picture that holds nothing yet, because a backdrop would wipe anything painted before it. I need to check that rows no band covers still get filled, and that the highlight layer is untouched. A test should compare the pixels with and without the backdrop option against a pre-filled device.